When asked to connect to a named reader, SCard::Connect falls back to the first listed reader when the name is impossible: it holds a zero byte or is at or beyond PC/SC's length limit. A request that names a specific reader can then sign with another reader's card. Such names should fail with SCARD_E_INVALID_VALUE, without any fallback.

Today Connect starts rv at SCARD_E_UNKNOWN_READER. It marks a name as impossible if it holds a zero byte or if its size is at least MAX_READERNAME, and in that case it never calls PC/SC. Because rv keeps its starting value, the fallback to the first reader then runs for these names. The effect is wrong: a name like VpcdReader(1) followed by a zero byte and "x" lands on reader 0's card. So the fallback should run only when PC/SC itself answers SCARD_E_UNKNOWN_READER.

I will start rv at SCARD_E_INVALID_VALUE and refuse locally only the zero-byte case. That case has to stay local, because c_str() would cut the name short, and the shorter name could match a real reader. The length check goes away. A name beyond the limit goes to a->Connect, and PC/SC refuses it there, which should come back as INVALID_VALUE rather than UNKNOWN_READER. The existing fallback test will take a name of MAX_READERNAME - 1 characters, which should still fall back. A new test inserts cards in readers 0 and 1 and tries names of MAX_READERNAME + 1 and 300 characters, a reader name with a zero byte in it, and a lone zero byte. Each should fail with INVALID_VALUE and without the "using the first listed reader" message. The test then connects to reader 1 and checks its ATR, to show nothing was left open.